A frame whose LibRaw metadata has an infinite ISO, shutter or aperture is still treated as having camera exposure data. That gives it a non-finite exposure value, which can break EV-based ordering and correction. Such frames should count as having no exposure, the same as frames with zero or negative values.

Right now read_exposure pulls ISO, shutter and aperture from the "LibRaw" format block. It accepts them when each one is greater than zero. NaN already fails that test, because every comparison with NaN is false, and zero and negatives fail too. Positive infinity passes, though, so a frame with an infinite tag is reported as having exposure data. Its EV is probably infinite, which is the very outcome the comment says the check is there to prevent. I want a small lambda that requires each value to be both greater than zero and finite, using std::isfinite, so I need to include cmath. I will also reword the comment so it names infinite values.

This fits with the other work going on. photographic_to_precise now passes zero, infinite and NaN values through unchanged instead of converting a huge float to int. Mixed series also sort by histogram, and only all-raw series sort by EV. The existing CameraExposureNeedsPositiveValues table already lists rejected cases, so the test should add an infinite-ISO row that expects no exposure.